The tone cell's codec has behaviours that no test covers, so a regression in any of them would go unnoticed. A printable key should open the in-place editor seeded with that character, and the shown tone must not overwrite the typed text. A key on a cell outside any grid should do nothing. Picking the DTCS list item should keep both the code and its polarity. A picked item should apply to the transmit tone as well. An answer from an unrelated list should not count as a tone. A DTCS code typed without polarity should keep the current polarity, and malformed or blank entries should change nothing.

The existing ToneCodec fixture already exercises how the list answers with an item or opens the DTCS editor. The shipped-tones test checks that every shown tone types back to itself. The fixture probably already provides Run, Pick, Type, g.Key and the tones pair with the Ctcss and Dtcs helpers, so new cases should fit without new scaffolding. What is still unpinned are the keyboard path, the no-grid case, polarity handling, and refusals on the typed path. Those are exactly the places where a small refactor of the codec could quietly break things.

For the keyboard, I want a cell whose look is 0 to receive '7'. The request should not count as handled. The editor should come back as celleditor::kInPlace with displayText "7". The look must stay 0, so the codec leaves the text to the editor and does not replace it with the shown tone. Next, a space key on a request whose grid is nullptr must return false and leave rx at Ctcss(1), while the cell still displays "69.3".

On the list side, I start from Dtcs(0152, true) on both rx and tx and pick kToneItemDtcs. The result must still be Dtcs(0152, true), so picking the item must not reset the inverted polarity. Picking item 2 from Ctcss(0) must land on tx as Ctcss(2), which shows the transmit side follows the pick too. Finally, a pick answered by CL_Comm_TOTTimer must be refused and leave the tones alone, because an answer from another list is no tone at all.

Typing gets its own test since polarity there is inferred. Typing "D754" over Dtcs(023, true) keeps the inversion, while typing it over a CTCSS tone yields normal polarity. "754X" must be refused. A blank "  " must be refused and leave Dtcs(0754, false) in place. The display afterwards reads "754N", which checks that failed entries do not disturb what is shown.